When SM2SignInit or VerifyPin is called with a null record, the caller gets a "certificate not found" error, or for VerifyPin possibly nothing useful. A missing argument should instead be reported as a parameter error, so callers can tell a programming mistake apart from a certificate that really is absent.

Today SM2SignInit resets the open connection and then, on a null record, sets err::kCertNotFound. VerifyPin folds a null record into an empty certificate view, so it ends up in the same empty-certificate branch and also reports err::kCertNotFound. A caller can't distinguish "you passed nothing" from "the record you passed has no certificate". err::kParameter already exists as a code, and it names the situation properly. So both functions should return -1 with kParameter when the record is null. An empty certificate in a valid record should keep reporting kCertNotFound.

In VerifyPin I'll check for null separately and early, rather than keeping the ternary and testing for null again later. That keeps the later FieldText call simple. In SM2SignInit the connection reset still happens before the check. Tests should assert kParameter for the null calls to both functions, and kCertNotFound for a record whose certificate is empty.